The menu items for importing from AutoSkema and exporting to AutoSkema appear in the menu but do nothing when chosen. Users who move plans between this program and AutoSkema have no way to do it from here. Both menu commands should start the matching AutoSkema import or export.

The command table KommandoTab maps menu ids to handlers. Ids 40281 and 40282 are marked as import from AutoSkema and export to AutoSkema, but both map to nullptr. The plan-to-CSV entry at 40290 is in the same state. So the dispatcher finds a row for each id but has no handler to call, and the items do nothing. The AutoSkema work itself probably lives in its own units, ExpAutoSkema and ImpAutoSkema, which I include here. That keeps the pattern used for ExpSkema: a thin wrapper with the common signature (HWND, UINT, LPARAM) that ignores its arguments and calls the unit's entry point. I write EksportTilAutoSkema and ImportFraAutoSkema in the same shape as EksportAfSkema, so the table keeps a single handler type.

The export needs a dialog for choosing further plan groups. Its template and control ids (IDD_ANDREPLANGRUPPER, IDC_ANDRE_GRUPPER) belong in the dialog header, and the template probably still has to be registered alongside the others. I leave 40290 untouched. A test should check that Find(40281) and Find(40282) return rows whose handlers are not null and point to the new wrappers. It should also check that the ids nearby still resolve as before.